The soak program simulates a long day against the replacement host, and today that run grows without limit. The host keeps every service call and per-message record forever. Every menu registration takes a fresh command number, which soon no longer fits in WM_COMMAND's 16 bits. There is also no way to separate the plug-in's own time from time spent in the host's file services. A long run should hold no more state than a short one, keep command numbers in range, and report that time split.

Right now APARegistCallback always takes nextCommand_++ and adds a new entry to commands_, even when the same callback and parameter were registered before. Menus re-register their items thousands of times in a day, so the numbers climb past what WM_COMMAND can carry. I want an opt-in reuse mode. When it is on, the host scans commands_ for an entry with the same callback and parameter and returns that number. It still logs the call either way, so call-counting tests see no difference. A wrapping counter is not an option, because it would collide with live numbers. Reuse stays off by default, since existing tests probably expect every registration to get its own number. Under reuse, commands_ stays small, so a linear scan is cheap. The same callback with a different parameter still gets a new number.

For memory, forgetHistory clears calls_, serverDeletes_, savedCopies_ and copies_. It prunes marks_ of messages the mailbox no longer holds, because a mark left behind after a delete points at nothing. The fake server gets a matching forgetRequests that clears requests_ and corrections_. fileServiceSeconds only reads a counter. I still need to make sure save, import, move, mark and delete each add their elapsed time to it. Tests should pin down three things. Reuse returns the same number only when enabled. forgetHistory empties calls() but keeps marks of messages that still exist. The timing counter grows when a file service runs.